The sources don't match the layout the project's formatter produces. Running clang-format over this file rewrites the one-line accessor functions and realigns a trailing comment. It would also repack the big table of main-window control specs, one spec per line, into something unreadable. The same drift shows up across the options code and its tests. I want this file, and the others like it, to come out unchanged when the formatter runs. The control table must keep its one-row-per-control layout so it stays easy to scan and compare against the window.

Right now this file has a set of one-line accessors: WindowSize, Yaw, Pitch, Limit, Volume, Panning, ViewMode and PanMode. Each one returns the address of a shared item list. The formatter's configuration evidently does not allow short functions on a single line, so it wants each body on its own line. It also wants two spaces before the trailing comment on kBoxGrey, so that comment lines up with the one on kCaptionGrey. These are whitespace-only differences. Behaviour and the returned pointers stay exactly the same.

The larger issue is MainWindowControls. Its vector of ControlSpec entries is written as one long brace initialiser per control, holding the id, kind, text, geometry, colours, flags and callback. If the formatter touches it, it will wrap and bin-pack those entries to the column limit. That would ruin the layout that makes each control a readable row.

I could try to tune the global configuration so aggregate initialisers survive, but that setting would leak into every other table in the project. Hand-wrapping the rows would just be churn. Fencing only the initialiser with clang-format off and clang-format on comments keeps the rows as they are and lets everything else in the file follow the normal rules. The return statement stays formatted normally. The off marker goes inside the function, just before the static declaration, so the function signature stays under the formatter's control.

The same reformatting pass is needed elsewhere. Other one-liners such as ItemNumber, YawDegrees and AudioVolumeText get split. The column padding in the item-list definitions gets realigned. The include order and initialiser packing in the options tests change too.

No behaviour changes, so nothing new needs a test. What matters is that the existing suites still build and pass, and that a second formatter run over these files produces no further changes.